The default validator can only compare a team's output against a judge answer, so there is no way to confirm ahead of time that a judge answer file, together with its options, is usable. Problem setters need a standalone mode that checks just the answer file and options, without any team output, so that mistakes are caught before judging starts.

Right now main in the default validator buffers standard error, handles --help and --version, and then requires at least three arguments (judge_in, judge_ans, feedback_prefix) before it compares standard input with the judge answer. It has no path that looks at the judge answer alone. A broken answer file or an unusable option only shows up later, during a real run, as a judge error.

I want a separate `--check judge_ans [options]` invocation. It should be detected the same way help and version are, ahead of the argument-count check, so that it does not trip the "missing" error built from missing_arguments. I'll put the detection and the work in a new check.h as asks_for_check and run_check, which keeps main as a short dispatcher. I'll also add that usage line to the header comment. The help text and the argument parsing in check.h still need a look. Options should probably be parsed the same way as in normal mode, so that check mode and normal mode agree on what is valid. Tests should cover three cases: a good answer file with valid options exits cleanly, a bad option is reported, and a missing judge_ans is reported. They should also confirm that normal comparison behaves as it does now.